TR Log text logs (.dat) are recognized by their column titles and marked as writable, but nothing can actually read them into a log object, because the format's table entry has no factory. Users who open a TR Log file get no usable log. TR Log files should load and save like CT version 8 logs already do.

The kRows table pairs each format with a description, extensions, a content sniffer, and a FormatOutput mode, plus a factory pointer. kFormatTrLog is detected by TrLogColumnTitles and flagged kWrites, yet its factory is nullptr. Any code that builds an object from the detected format therefore finds nothing to construct for TR Log. The entry for kFormatCt8 shows the pattern: it is kWrites and supplies Make<Ct8LogFile>. So the fix is to write a TrLogFile class and register Make<TrLogFile> in the TR Log row. I include its header next to the other formats headers.

The clean way is a separate class in its own header rather than bending an existing parser. TR Log is plain text, which probably makes it closer to Cabrillo or ARRL than to the binary CT formats. Detection, the "dat" extension and the kWrites flag stay as they are. The other "dat" formats, DX Cluster and DX Info, share that extension, so only the sniffer keeps them apart. The CT8 entry just gets re-wrapped by the formatter, with no change in meaning. Tests should check that a sample TR Log file resolves to kFormatTrLog and builds a TrLogFile. Reading, writing and reading back should keep the QSO fields. A .dat file from DX Cluster or DX Info must not be claimed as TR Log.